Undo keeps copies of a table's view index and of its append order. Each copy duplicates the stray-slot list and the lists of chunks, even when nothing changes afterwards. At hundreds of thousands of records this wastes memory and time. Copies that stay unchanged should cost next to nothing.

TAppendOrder holds FStrays as a std::vector<int>, so every copy made for undo allocates and copies the whole stray list. TViewIndex already shares its chunks between copies. Its FChunks and FChunkStart, though, are std::vectors, so copying an index still duplicates both lists. Switching these members to QList gives implicit sharing: a copy that is never modified shares storage, and the detach happens only on the first write.

In TAppendOrder::Forget I reset FStrays to an empty QList<int>() instead of calling clear and shrink_to_fit. That drops our reference to the shared data rather than detaching from it. The size check in Appended compares against qsizetype instead of size_t. PlaceStrays still takes a std::vector<int>, so Arrange builds a temporary vector from FStrays. That copy happens only on arrange, which is acceptable.

TViewIndex needs the matching changes: assign becomes QList construction, and RecountFrom loops with qsizetype. A test should copy an order and an index, modify the original, and check that the copy is unchanged.